Every window the toolkit loads currently loads the program icon again at both the big and small sizes, even when it is owned by a window that already has them. That is start-up time spent for nothing. An owned window should show its owner's icons instead. Destroying either window, in either order, must never leave the other showing a destroyed icon.

Right now SetProgramIcons calls LoadProgramIcon twice for each window, once for BigIconSize and once for SmallIconSize. It keeps the two results as UniqueIcon members on LiveWindow and passes them to WM_SETICON. The LiveWindow owns them, so they are freed when that window goes. If the owned window simply borrowed its owner's handles, destroying the owner first would free icons the owned window is still showing. A plain borrow isn't safe, and copying the handles into two unique owners would free them twice.

So I'll move the pair into a ProgramIcons struct held through a shared_ptr<const ProgramIcons>. When live.Owner resolves through LiveWindowFromHandle to a window that already has Icons, the new window copies that pointer. Otherwise it loads a fresh pair. Whichever window goes last frees the icons. The header needs <memory>, and the two UniqueIcon fields become one Icons field. An owner that isn't a toolkit window, or one with no icons, falls back to loading. A test should check that both windows report the same handles at 32 and 16 pixels. It should destroy them in each order and check that the owner's icon still exists after the owned window goes.